Times we write to the database come back wrong when the machine's zone skips or repeats an hour. For example, 01:30 on London's spring-forward day does not read back as 01:30. Stored times should be plain wall-clock readings that round-trip unchanged in any zone. Tests that compare them must agree.

Today DbEngine::ParseDateTime builds a local QDateTime from the parsed date and time. Writing goes through DateTimeText. In a spring-forward gap, Qt adjusts a local time that does not exist, so the value no longer matches what was stored. In the repeated autumn hour, which instant is picked is probably up to the zone rules. Parsing and formatting are moving into one stored-time module that builds every stored time as wall clock, and boundValue formats through it. The parser, the formatter and expected values in tests then all agree on how a stored time is built.

This test compares the ReadTime it reads back against a hand-built QDateTime. QDateTime equality probably compares instants, so a local QDateTime may no longer match the wall-clock value the parser returns. I build the expected value the way the parser does. The demo-database defaults need the same treatment. Any other place that constructs expected or default stored times still needs a look. The new engine test pins the edge cases under a London zone: the gap, the repeated hour, ISO input with an offset, a bare date, and unreadable text.